Filling a rectangle of terminal cells with a background colour is slow. So is drawing the straight edges of outlines. Today this goes through the single-cell path one call at a time, and outline edges also go through line merging they should not get. Large fills and outlines are common in every frame, so composing is costly. I want area fills to be fast and to give exactly the same cells as filling each cell in turn, including how wide characters and translucent colours behave. I also want outline edges to be drawn without merging.

Right now the only fill primitive is fill_cell. It handles one cell: an opaque colour turns the cell blank over that background, and a translucent colour blends both of the character's colours toward it. Filling a rectangle means a loop of fill_cell calls, each one doing its own clip and grid checks and its own wide-character handling. plot_line_cells always merges box glyphs. That is right for lines, but the straight edges of box outlines should overwrite, not merge.

I'm adding an area fill declared next to fill_cell. The caller clips the area to the grid first. For a translucent colour I keep the cell-by-cell path but skip right halves (width 0) everywhere except the area's first column, so each wide character is blended once. For an opaque colour I build one blank cell with the padding zeroed, because rows are compared as bytes, and write whole row runs with it. Inside the area the other half of a wide pair gets overwritten anyway. So the only halves that need blanking are the one just left of x0, when x0 holds a right half, and the one at x1, when x1-1 holds a left half. That keeps the result equal to what cell-by-cell fill gives. plot_line_cells gets a merge flag that defaults to true, so existing line callers stay the same and outlines pass false.

Tests should check that the opaque fill matches cell-by-cell fill_cell when wide characters are cut at either edge, that translucent blending happens once per wide character, and that alpha 0 and empty areas do nothing.